A server address, whether typed or saved in a location, cannot carry its own SSH port today. Something like "ssh.school.nl:2222" is taken whole as the host name, so the connection goes nowhere useful. Users should be able to write "host:port", or "[IPv6]:port", and have that port used before the location's or the settings' port. An address that cannot be read should stop the connection with a clear Dutch message.

Right now `locationRead` takes the location's `Server` or the typed text and stores it straight into `CurrentServer`. The port comes only from the location's `Port` or the settings' `ServerPort`, through `SshPortNumber`, where an empty value means 22. A colon in the server value is never looked at. I want a small pure function next to `SshPortNumber` that splits the value into host, port (0 when none is given) and an error text, so it can be tested on its own. The hard part is IPv6. Splitting at the last colon would break a bare "::1", so I only split when there is exactly one colon. Bracketed addresses get the host from inside the brackets, and the port only when a colon follows the "]". A missing "]" is an error. So is "[::1]22", "school:", a port that `PortNumber` rejects, and a value like ":22" with no host. An empty value is still no error here.

The connect road then needs to end with the `BadPort` verdict when the value has an error. That means `badPortText` becomes a helper that takes the cause as an argument, while the old message stays for a bad location or settings port. The log note should show only the host. Tests should cover all of these cases, both for the function and through the road, typed and saved.